When the lobby sends a connect order while the table client is already connected, the client mistakes the deliberate reconnect for a lost connection and leaves the table. It should reconnect, log in again and keep watching the connection.

In the kConnect branch of lobbyMessageHandler, direct mode closes the socket if it is not already Closed, then opens a new connection. The ConnectionWatch pump task is still on with its count intact. It probably sees the closed socket on its next tick and runs the lost-connection path, which ends in leaving and a lobby restore. My fix is to turn the ConnectionWatch flag off and zero its count at the start of kConnect. The comment will note that the login send turns the watch on again once the login is written. I prefer this to teaching the watch to tell a planned close from a lost one, because the flag and count already exist and the login path re-arms the watch anyway.

The test starts from a connected client. It sends order 22 and advances 300. It checks that the lobby restore count is unchanged and that the socket ends Connected. It also checks that exactly one write happened, with byte 3 equal to 18, and that ConnectionWatch is on again.